Two rows in the pacedAnswers_data table of the simulated logger test are each split over two lines, while the rows around them sit on one line. The table should read uniformly so rows are easy to scan and compare, and the code should match the project's formatting style.

In TestSimLogger::pacedAnswers_data every row has the same shape: a name, a baud rate, a fault string, a request, and a lateMs value. Three rows fit on one line. The "write echo at 9600" row (built from frames::writeRequest(255, 7, 90)) and the "text answer at 9600" row (a QByteArray literal) are wrapped, probably because an older, narrower column limit broke them. The likely cause is that the project's formatter settings have changed, probably to a wider line limit. The other file in the same change reflows a long trailing comment on RefuseWrite into a comment above it, which points to a formatting pass across the project.

I only join the wrapped rows onto single lines. The row names, values and column order stay the same, so the test behaves exactly as before and needs no new case. What remains to check is that the project's formatter leaves these joined lines alone.